The neighbour index keeps each particle's cell from the last rebuild in its own per-particle array. Meanwhile the per-particle pair inputs carry four padding bytes that hold nothing. Keep the cell in that spare slot so the index drops one allocation and one separate array read per particle.

Right now NeighbourIndex allocates a separate int32_t array, cellOf, for each particle's cell. reserveNeighbourIndex resizes it alongside occupied, and destroyNeighbourIndex frees it. PairInputs is aligned to 32 bytes and already holds seven floats plus a float named unused. So the cell can sit in that last slot as an int32_t without changing the struct's size or alignment. The rebuild writes the whole inputs array anyway, so filling in the cell there costs nothing. Any reader that looks up a particle's cell then gets it from the same record as its position. I prefer this to keeping cellOf and packing it differently, because the padding would otherwise go to waste.

Here I drop the cellOf free and resize. Every other place that writes or reads cellOf, probably rebuildGrid and whatever later compares cells, still needs a look, and each should move to inputs[k].cell. The comment saying the state pass rewrites the mass suggests other code writes into PairInputs after the rebuild. I need to check that none of it overwrites the whole record or the last field. A test should pin down that sizeof(PairInputs) stays 32 and that after a rebuild each particle's cell matches the cell its position maps to.